The car controller test file does not match the project's formatting rules, which the other physics sources are now being brought in line with. One statement runs past the line-length limit, and the trailing comments in the drive-factor case table are not aligned. The file should be made to conform so that the formatter reports no differences. Test behaviour must stay exactly the same.

The test fixture has a helper that grounds each sensor of the body at a given depth. For every sensor it sets `contactPoint` to the transformed start point shifted down by the depth, and it does this in one long assignment that goes past the column limit. In `TheDriveFactorFollowsTheSpeedCurveExceptAtFullThrottle`, the `cases` table has trailing comments that line up on some rows and not others. The row with the longest expected-force expression pushes its comment further right than the rest. The same reformatting is being applied across the physics code: braces are being joined onto the signature line, long calls are being wrapped, and comment columns are being aligned. This file has to follow the same style, or the formatter check will keep flagging it.

The fix is purely whitespace. I break the `contactPoint` assignment after the `=`, with a continuation indent. I pad the comments in the case table so they all start in the same column as the longest row. I leave the expressions alone, so `-4 * 0.1f * 0.4f * 45.0f` and the others keep their exact values and meaning. Nothing else needs to change. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.